The materials library page still reads and writes the library in the shared, installed data folder. The library is a user's own file and should live in that user's data folder. Users who upgrade have an existing library in the old shared place. It must not be used silently from there, and it must not be quietly lost either. The page should say where the earlier library is and let the user move it into their own data folder with one click. The G-code file dialog on this page should also offer the same file types as the rest of the app, not its own hard-coded list.

Right now the page builds its model from MaterialLibraryPath(context.session.doc.paths().dataDir), so the library path comes from the shared data directory. The G-code chooser passes its own literal filter string, "G-code (*.gcode *.dgcode *.cnc *.txt *.tap *.dnc)". Both are wrong now. The library belongs to one user, and the file filters are kept in one place elsewhere. For the path, I'll ask the document's paths for materialLibrary(), the per-user location. I'll also hand the model oldMaterialLibrary() through the new setOldPlace. For the chooser I'll use openFileFilters().at(1) from ui/FileRouting.h. I still need to check that index 1 really is the G-code entry.

The model now exposes a small interface. It has oldLibraryOffered(), oldPlace() and moveOldLibrary(). The offer holds only while a file waits at the old place and the per-user one does not exist yet. The old file is never read in place. I could have simply opened the old file when the new one is missing, but that keeps a user's data in a folder they may not be able to write. That would also leave two libraries to drift apart, so an explicit move is clearer. The command line gets the same treatment through "vorn materials move", so the page and the CLI agree.

In the widget, the library group box becomes a vertical layout. It holds the existing file row plus a second row with a word-wrapped label and a "Move it to my data folder" button. The button calls model_.moveOldLibrary() and then refresh(). The model reports success or failure through the notifier, so the widget doesn't need its own message. In refresh() I'll show or hide both the label and the button according to oldLibraryOffered(). When they are visible, the label names oldPlace() and says the library there isn't used. After a successful move the offer goes false, so refresh hides the row. libraryFile keeps showing libraryPath(), which after the move is the per-user file.

The edge cases sit in the model and should be pinned by tests there. The offer must be present while the library shows empty. The move must copy the recipes unchanged and remove the old file. Afterwards the offer must disappear. If a per-user library already exists, nothing is offered, the move fails and the old file is left alone. A damaged or unremovable old file must be kept, not destroyed. The desktop tests also need a separate user data dir so they don't pick up a real library.